The executable-image module exposes low-level helpers (reading a crt0 word, locating the dependency field, listing current dependency entries) that outside code should not need. This makes the module's interface larger and easier to misuse than it should be. I want those helpers kept private to the module, with their contracts written down next to them, and the sumfix limits on dependency file count and name length defined once in this module, so callers only use the higher-level image operations.

Right now image_crt0_word, image_dependency_field and image_dependencies have external linkage, so anything that includes the image header can poke at crt0 words by offset or walk the dependency field directly. image_crt0_word reads a target u32 at image.header_size plus the given offset in the text. image_dependency_field turns the DEPENDS_WORD address into a text offset by subtracting text_base. image_dependencies collects entries from that field. These are building blocks for image_get_checksum, image_compute_checksum and the dependency editing, and they probably have no legitimate callers elsewhere. I make them static rather than leaving them exported with a "do not use" note, because the linker then enforces it. That means dropping their declarations from the header and checking that no other file still calls them. A build failure would show any caller I miss.

Because the declarations leave the header, I put short comments on the definitions. One says image_dependency_field returns true with the text offset and length, or false when the field does not lie in the text, and gives the exact verbose message format. One says image_dependencies returns only the entries that lie inside the field. I also add SUMFIX_MAX_FILES (100) and SUMFIX_MAX_NAME (99) next to FIELD_LIMIT so the sumfix bounds sit with the code that edits the field. Tests should confirm that checksum computation and dependency listing behave the same as before, including an image whose depends pointer falls outside the text.